Two test sources each carry their own copy of the code that reads the process's resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ only in units. They should share one implementation so the memory tests cannot drift apart, and a fix in one place reaches both.

This file defines status_kib, which scans /proc/self/status for a field prefix such as VmRSS or VmHWM and returns the value in KiB, or -1 when the field is missing. It also defines reset_peak, which writes "5" to /proc/self/clear_refs and returns false if the open or the write fails. The print-job test holds a nearly identical resident() and reset_peak(), differing only in that it multiplies by 1024 to get bytes. I'm moving both helpers into a shared fixtures header, resident_memory.h, in the fixtures namespace.

I keep the KiB-returning status_kib as the shared primitive, not the bytes version. This file works in KiB. The other test can wrap it and must keep the -1 sentinel rather than turning it into -1024, so its resident() checks for a negative value before scaling. Here I pull the names in with using-declarations so the call sites stay untouched. The open/write/close headers may no longer be needed here and are worth a look. The tests that use these helpers should behave exactly as before.